When the replacer's search finds texts that sit close together, the output writer is handed many small pieces: a few bytes of unchanged text, then a replacement, and so on. Each of these small appends currently costs a full library copy call, and on dense inputs that overhead starts to show once the search itself gets faster. Small writes into the writer's buffer should cost about as little as the bytes they move, and output should stay byte-for-byte identical.

Today byte_writer::write checks that the piece fits in the free room (size < room_ - len_ and len_ < room_) and then calls std::memcpy with a size known only at run time. The new search over dense rows, following four stretches at once and listing completions, makes the matching cheaper. That leaves the stream of short copies between close found texts as a larger share of the time, and a variable-length memcpy for a handful of bytes usually ends up as a call. I want a small inline copy that keeps that size range out of the call. Past 32 bytes it still uses memcpy. For 16 to 32, 8 to 15 and 4 to 7 bytes it loads a head block and a tail block of fixed width, then stores both. The two may overlap, and since both loads happen before any store, that overlap is harmless. For 1 to 3 bytes it copies the first, the middle and the last byte, and 0 does nothing. Fixed-size memcpy into locals keeps this free of alignment and aliasing trouble, and compilers turn each into a single move.

The caller already ensures the destination has room for size bytes, so nothing else in write changes. Source and destination are different buffers, so overlap between them is not a concern. A test should write every size from 0 through somewhat past 32, plus a large one, at varied offsets. It should compare the output byte for byte, especially the boundary sizes 1, 3, 4, 7, 8, 15, 16, 32 and 33.